The indexer test that commits three files to a taken-over library builds each FileRecord with designated initializers inside a braced list. That ties the test to FileRecord staying a plain aggregate and to compilers accepting this form. The test should build its records in a way that does not depend on either.

The loop in ALibraryTakenOverAfterTheIndexerWasMadeIsNeverFedBackIntoIt upserts three records under "elsewhere", one commit per index i. Each record is written as FileRecord{.path = ..., .name = ...} and nested straight into the braced list passed to fileRows().upsert. That only compiles while FileRecord is an aggregate with path declared before name, and while the compiler accepts designated initializers. A constructor or a reordered field on FileRecord would break this test and nothing else, which is probably why it feels fragile. I'm reworking the schema steps into one runSteps helper at the same time, so I also want the test build to be sturdy.

The fix is to default-construct a FileRecord in a braced loop body, assign path and name, and pass {record} to upsert. The directory argument and the version i stay as they are. The test's meaning must not change: three upserts, then fence(), then the check over asked under the mutex. The other fields keep their defaults, as they would with designated initializers. Other tests probably use the same form and may deserve a look.